After closing the settings window with its close box, I bring the program back from the tray by clicking the icon or choosing Show. It then shows two settings dialogs, one stacked under the other. Only one settings dialog should appear, the one the program already tracks.

showSettingsWindow returns early only if kAppSettingsShown is already set. While it restyles, retitles and shows the hidden main window, that flag is probably still clear. Showing a hidden window that is not active activates it. The activation rule then calls back into the show path, so a second settings dialog gets created under the first. A flag check alone can't catch this, because the reentry happens before the flag is set. I'll add a function-local static `showing` guard. It makes a nested call return at once and is cleared at the end of the function, after the iconic-restore step. I still need to check that no early return between those points leaves the guard set.

The existing tray test hides the window with closeSettingsWindow directly and only checks that settingsDialog is non-null. Both choices hide the bug. It should instead activate the window and send WM_CLOSE, the way the close box does. It should then enumerate the main window's children for the dialog's test field and assert there is exactly one, equal to settingsDialog. This should be checked for both the click and the menu path.